The end-use profile editor builds its grid without telling it which customer and end use it edits. When "add key rows" runs, the new keys do not follow the calendar the grid shows. The editor should act on its own profile and calendar, so an analysis elsewhere does not disturb it.

Right now frmEndUse::Load builds a ProfileGrid from the session, the grid, EndUseTable and the number format, and nothing else. The grid never learns that this editor belongs to customerId_ and enduseId_. AddKeyRows calls model::AddMissingProfileKeys with only the session and the countries, so the calendar used is probably whatever the session holds as current, not the one the grid lists. The total-load editor is moving to the same pattern. It passes its customer and tariff as a key tuple and hands rows_->Calendar() to AddProfileKeyRows. I'll mirror that here: pass a tuple with customerId_ in the customer slot and enduseId_ in the end-use slot, leaving country, the field before the customer and tariff empty, and pass rows_->Calendar() into AddMissingProfileKeys.

I could re-read session_.Case when keys are added instead. But the point is that the editor keeps to what it lists, even if other windows change the session state. AddMissingProfileKeys needs a calendar parameter, and the benchmark that constructs ProfileGrid directly must pass an empty key set. A test should open the type and end-use editors for different profiles, type unsaved edits, run an analysis of one type, and check that the other editor's edits are not stored and can still be left or cancelled.